When a document contains a second "xml" declaration partway through, for example after a comment, the reader switches code page there. Saving keeps writing in the first code page, so the text after the later declaration comes out wrong and reloading does not reproduce it. A save followed by a load should give back exactly the original bytes and text.

Right now TXMLTextStream in write mode picks its codec once, in the constructor, and keeps it. The reader is different. It changes code page at every later "xml" processing instruction, unless a byte-order mark fixed the encoding at the start. So a document declared windows-1252 that later declares windows-1251 loads correctly, but on save the Cyrillic text is still encoded as 1252. That breaks the round trip. I want the writer to follow the same rules as the reader. After TXMLProcessingInstruction::WriteMarkup writes an "xml" instruction, it reads the encoding with EncodingFromDeclaration and asks the stream to switch.

The switch has to use the reader's rules. The stream is fixed when the constructor wrote a BOM, which is when out_ is non-empty. A move to 1200 or 12000 from a non-wide codec is refused. Before changing codec I flush pending text and call codec_->finish so the old codec completes its output. I also do this only in write mode.

The test parses bytes that contain a 1252 comment and then a 1251 declaration. It checks that the element text decodes as "При" and that saveToBytes returns the identical bytes.